Text lowering and the find matcher accept malformed UTF-8 as real characters. An overlong spelling of "A" lowers to "a" and matches it, and surrogates or code points beyond U+10FFFF pass as characters. That gives one name several spellings with the same key. Such bytes should stay as they are and never match.

Today Decode builds the code point from the lead byte and its continuation bytes without checking whether the encoding is the shortest one. So "\xE0\x81\x81" comes out as U+0041. It then lowers and folds exactly like "A", and both qv::text::Lower and TextMatcher treat it as the letter. Nothing rejects the surrogate range U+D800 to U+DFFF or values above U+10FFFF either.

I'll make Decode itself refuse these results, so every caller gets the same answer instead of each one checking separately. The minimum value depends on the sequence length: 0x80 for one continuation byte, 0x800 for two, and 0x10000 otherwise. On a reject, Decode advances only one byte and returns kReplacement, the same as other bad input. The following continuation bytes are then handled on their own. Lower probably copies such bytes through unchanged; I still need to confirm that.

The test should check that Lower returns each of four sequences unchanged: a three-byte overlong A, a four-byte overlong A, a surrogate, and a code point beyond U+10FFFF. It should also check that "a" does not match a two-byte overlong "\xC1\x81" followed by a three-byte overlong.